When a column type or a set type is not one we handle, the R-side writers and collectors quietly treat it as a number or as text. When a Scalar is written with no data frame given, it carries on too. These cases should fail at once with a clear message instead of producing wrong data.

Today `Scalar::setupValueType` stores whatever `ValueType` it is given. `addValue` then passes that type to `R::makeCollector`, which falls through to a `TextCollector` for anything that is not Double or Integer. Likewise, `WriteTable` builds a `NumberSource` for any non-String type. An unexpected type therefore gets read or written through the wrong path and never raises an error. `getValue` also calls `R::asDataFrame(source)` even when `source` is still the default `R_NilValue`, which probably yields a confusing error or garbage.

I want to reject unknown types where they first enter, in `setupValueType`, by throwing a `std::runtime_error` unless the type is String, Double or Integer. I also want to guard `getValue` with a `Tavik::TavikException` when no frame was set. Checking early gives a clearer failure than a later cast. The fallthroughs in `makeCollector` and `WriteTable`, and the set and storage types in the identifier code, get explicit throws in the same spirit. Tests should cover an unsupported type being refused by `setupValueType` and writing a default-constructed Scalar throwing.